Sandbox scripts cannot open a widget's context menu or type an exact value into a drag or slider. That leaves the timecycle editor's value menu ("Reset to original") and typed-value entry untested from scripts. Scripts need `ui_rightclick LABEL [INDEX]` and `ui_enter LABEL TEXT [INDEX]` so these paths, along with undo/redo via ctrl+z and ctrl+y, can be covered.

AddUiCommands registers console commands that forward to uidriver::UiDriver through RunOnWidget. In the loop over one-argument counts, ui_click and ui_doubleclick wrap driver calls this way. In the loop over counts 2 and 3, ui_type and ui_drag do the same. The driver has no right-click, because PressAndRelease only drives MouseDown[0]. It also has no way to ctrl+click a drag and type over its value. So I give PressAndRelease a button parameter that defaults to 0, and add RightClick and EnterValue to the driver. EnterValue throws if the widget does not become active after the ctrl+click, so a wrong target gives a clear error rather than keystrokes typed into nothing. Locate probably has to accept popups opened from the window, so ui_click can find the context-menu items.

On the sandbox side, ui_rightclick goes beside ui_doubleclick with a required argument count of 1. ui_enter goes beside ui_type with 2 required arguments: label, then text, then an optional index. The help text needs both commands. A script test should drag a value, undo and redo it, and reset it through the right-click menu. It should also enter a value with ui_enter, revert, and check tc_diff each time.